When the app frame starts and the session answers immediately, the frame renders the default "/" location and builds a page for it. That page is thrown away as soon as the real initial location is applied. Nothing should render until the first location is set, so no unwanted page is built.

Today, AppFrame::start either posts to the dev session endpoint or calls m_session->start(), and only after that calls m_router->navigate(initialLocation, true). render() bails out only on m_rendering, which exists so a redirect inside render can render the new location itself. If the session reports synchronously, for example a cached user, whatever triggers render() on a session change probably fires before navigate runs. The router's current() is then still the default "/", so a page gets constructed and replaced a moment later.

I'll add an m_started member next to m_rendering in the header, defaulted to false. render() will return early when it is unset, and start() will set it just before navigating. Moving navigate ahead of the session start would be another option, but it would change what the first render sees for the session state, so gating is narrower. This relies on the router's navigate causing a render when it runs, which I should check. A test should start with a session that answers synchronously and assert that only one page is built, and that it is for initialLocation, never for "/".